The handle table reaches into the thread module to resolve the current-thread pseudo handle. Its lookup calls the thread code to build the calling thread's record, and that record comes back as a generic kernel object, so callers cast it back. I want the handle table to know nothing about threads beyond recognising the pseudo value. The thread functions should still accept the pseudo handle everywhere: resume, suspend, exit code, and priority get and set. Closing the pseudo handle should still succeed and do nothing. The shared header should describe itself as the handle table.

Right now `GetCurrentThread` in the thread code hands back a pseudo handle of -2. `CurrentThreadObject` is exported through the kernel-objects header and returns a `shared_ptr<KernelObject>`, and it lazily makes a `ThreadObject` for threads the layer did not start. The handle table's `FindKernelObject` compares its argument against `GetCurrentThread()` and returns `CurrentThreadObject()` on a match. `CloseHandle` also calls `GetCurrentThread()` to short-circuit. The result is a dependency from the handle table into the thread module, for both the pseudo value and the thread record. `ExitThread` has to `static_pointer_cast` the generic pointer back to `ThreadObject`.

The cause is that the pseudo handle is resolved in the wrong place. Only thread functions give it meaning, but the generic lookup interprets it for everyone. I want the pseudo value itself in the shared header as a small inline function, so both the handle table and the thread code can compare against it without one calling into the other. `CurrentThreadObject` can then become file-static in the thread code and return `shared_ptr<ThreadObject>` directly, and the cast in `ExitThread` goes away.

An alternative would be to keep `FindKernelObject` resolving the pseudo handle and only tighten the return type. That keeps the coupling, and it makes every generic lookup of the pseudo handle build a thread record as a side effect. Instead I'll add a file-local helper in the thread code. It returns the calling thread's record for the pseudo handle and otherwise defers to `FindKernelObjectOf<ThreadObject>`, which already sets ERROR_INVALID_HANDLE on a miss or a wrong type. `ResumeThread`, `SuspendThread`, `GetExitCodeThread`, `SetThreadPriority` and `GetThreadPriority` all switch to it, so their behaviour for the pseudo handle stays the same.

Edge cases: `SuspendThread` compares the found object against `CurrentThreadObject()` to refuse other threads. With the pseudo handle both sides are the same `tCurrentThread`, so that still holds. `CloseHandle` must keep returning TRUE for the pseudo value; it will compare against the header's inline function instead of `GetCurrentThread()`. The one behavioural shift is that `FindKernelObject` and `FindKernelObjectOf` no longer accept the pseudo handle. Any other caller that passes `GetCurrentThread()` through the generic lookup would now get null. Waiting on the current thread is probably one such path, and it needs a look. On Windows waiting on yourself never returns anyway, so failing there is arguably no worse, but I should confirm nothing depends on it.

Other changes: the header's comments change to call it the handle table and to say that thread functions resolve the pseudo handle themselves. The `CurrentThreadObject` declaration leaves the header. Every includer of the old header name must switch to the new one, including the handle table source and this thread file. Any other includers probably need the same update, and I'll search for them.

Tests should pin down the following. Each of the five thread functions works on `GetCurrentThread()` from both a layer-started thread and a foreign thread such as the test's main thread. Priority set through the pseudo handle reads back through it. `GetExitCodeThread` on the pseudo handle reports the running state. `SuspendThread` on a real handle to another thread still fails with ERROR_NOT_SUPPORTED. `CloseHandle(GetCurrentThread())` returns TRUE and leaves the pseudo handle usable. A bogus handle still fails with ERROR_INVALID_HANDLE.